Our test binaries run each test function in a run of its own, so that one escaping exception fails only that function. Today this works by quietly overriding a Qt-internal macro behind QTEST_MAIN. That is fragile and hidden. The isolation should be explicit in each test file, and should stay independent of Qt internals.

Right now a header force-included into every test undefines QTEST_MAIN_WRAPPER and redefines it so that QTEST_MAIN's generated main calls runEachTestAlone. It leans on QTest::Internal::callInitMain and QTEST_SET_MAIN_SOURCE_PATH, which are not public API and may differ between Qt versions. A reader of a test file sees plain QTEST_MAIN and can't tell that anything special happens. I'll give the header its own main macro and have each file end with it instead of QTEST_MAIN. The macro builds a QApplication, QGuiApplication or QCoreApplication, chosen by QT_WIDGETS_LIB or QT_GUI_LIB, and sets AA_Use96Dpi as QTest's own main does. Because the source path is no longer set, I still need to check whether any test relies on QFINDTESTDATA.

The data-layer tests (commands, recordset, connection) hold a TestSession and call CARTLIST_CHECK_SESSION in cleanup. They need no scripted message-box answers, so they can hold a plain DataSession and simply reset it in cleanup. The widget tests keep TestSession, because they still use TestSession::answer. A test should pin down that a function throwing does not stop the functions after it, and that the widget tests still get a QApplication.